When the JACK MIDI client is stuck and gets closed and opened again, only the connection that the device list made is restored. A patchbay or jack_connect link into the synth's port is lost, so that keyboard goes silent until someone reconnects it by hand. Every connection the port had should survive a reopen.

Today, when checkTheClientRuns decides the client is stuck, it calls closeClient, then ensureClient, then connectListSource if listSource is set. Any connection made from outside, such as from a patchbay, is gone afterwards, even though such connections are supposed to play whatever the list shows. I want one routine that reopens the client and keeps all of its links. Before closing, it reads the old port's connections with jack_port_get_all_connections, but only while the server is still there. It then reopens the client, adds listSource if that is not already among the links, and reconnects each one. listMadeConnection has to be saved and put back, so the list still drops only a connection it made itself. It returns false when no new client opens.

The stuck-client path calls this routine. It is exposed in the header so the test can call it directly instead of having to simulate a hang. The existing test, AConnectionFromOutsidePlaysWhateverTheListShows, should reopen the client right after the jack_connect from outside. That pins down that the outside connection still plays whatever the list shows after a reopen, and that the list's entries still remove only their own connection.